Exporting and re-importing the default library can quietly alter floating-point values, for example layer thicknesses or timbering coefficients whose shortest exact text needs 16 or 17 digits. A round trip should restore every number bit for bit, because small drifts change computed results.

The test TheDefaultLibraryTravelsWholeAndExactly evaluates results, exports everything with Sel_All, and presumably re-imports and compares. The default data, though, probably holds only short, tidy decimals. So an export path that prints doubles with limited precision, such as a default six or fifteen significant digits, would still pass. To make the test meaningful, the library needs values that only survive if they are written at full round-trip precision. I seed two of them. The first is a layer thickness of 20.000000000000004, put in place of the first entry of the comma-separated HouDuS string of bounding structure 4 and saved through AddOrUpdate, which should report DBS_Updated. The second is 1/3 written straight into Timbering.DrXs for that structure's first stuff ID.

Together these cover a double held inside a text list and a real column stored natively, so rounding in either serialisation route shows up. The code that writes these values on export probably needs to use shortest round-trip formatting, and that still needs checking. The test then pins down that Evaluate gives identical results after the round trip.